After a second Ctrl+C, the command-line tool prints and saves its results but does not exit. It can keep waiting on a worker stuck in a network call that cannot be interrupted, such as a stalled SMB call that only ends at its time-out. The second interrupt should end the process at once, with the proper exit code, once output and saved files are complete.

Today a hard cancel stops the command's logic and writes the summary ("Stopping now", "Cancelled: 1 of 1 computers processed"). Normal return then goes through teardown, and that probably joins worker threads. A worker blocked inside the SMB library can't be told to stop, so the process sits there until the library's time-out. I'll declare a [[noreturn]] EndWithoutAbandonedWork(Context&) in this header. Its implementation flushes ctx.out, ctx.err, std::cout and std::cerr, then calls std::_Exit(ctx.exitCode). _Exit skips destructors and the join, which is the point. Calling exit() instead would run static destructors that might still block or touch state the worker is using. The log writes each line straight to its file, so nothing buffered is lost there.

The call goes in each command's end after exitCode is set and results are saved. Analyze calls it when cancelled == 2, scan when summary.hardCancelled, and run only when abandoned workers exist. A live test should use a server that promises bytes and then stalls, and check that exit code 1 arrives within 5000 ms of the second interrupt.